Several processors still hold their meter parameters as generic JUCE parameter pointers and write them with host notification on every meter tick. The meter parameters should be held as the framework's own meter type throughout, looked up the same way everywhere, and written without host notification.

The deesser header keeps inputMeterParam, essMeterParam and reductionMeterParam as juce::RangedAudioParameter*. The constructor fills them from parameters.getParameter. Elsewhere a meter tick ends in setValueNotifyingHost. That sends a host notification for a read-only display value at meter rate, which is probably noise to the host. KROMC already uses Velmaren::AudioParameterMeter, but it gets there through a dynamic_cast on getParameter, and a failed cast would only show up later as a null dereference. I want every processor to hold Velmaren::AudioParameterMeter* and to look it up through one helper, AudioParameterMeter::find. A single lookup is better than repeating the casts, because it gives one place to catch a wrong ID or a wrong type.

This header needs the framework AudioParameter include and the three pointer types changed. Its constructor, the compressor, the gate, the spectral compressor, DeesserChain::Meters and KRODS follow the same way. The writers switch to setValue, and the Meters doc comment stops saying it writes with host notification. A test should check that each meter ID resolves to a non-null meter and that a tick stores the clamped value.